Setting a thread priority below 1, such as -1 or -5, should leave the thread at its creator's niceness, exactly as kPriorityNormal does. Today only kPriorityNormal is treated that way. Callers passing out-of-range low values should get predictable behaviour, not whatever the fallback mapping gives.

Thread::PriorityToNice is a switch with an explicit case that returns 0 for kPriorityNormal, then cases for kPriorityLowest (nice 10), kPriorityBelowNormal and so on. A negative value such as -1 or -5 matches no case, so it goes to whatever the switch does by default, and that probably isn't "no change". The rule I want is that only values of 1 and above change anything. So I'm putting a guard before the switch: if the priority is below kPriorityLowest, return 0. That covers kPriorityNormal and every negative value in one place, and the kPriorityNormal case becomes redundant, so I'm dropping it. I prefer this to listing more cases because the inputs are open-ended integers.

The existing test, PriorityMapsToNiceValuesAndNeverFailsTheStart, needs a loop over -1, -5 and kPriorityNormal. For each value it should check that PriorityToNice returns 0. It should also start a RegisteredThread with that priority, assert that Start succeeds, and check that the thread's observed nice_value equals base_nice, the creator's value, rather than an absolute 0.